Cueing an event on a bus holds the bus lock far too long when the playlist is large. Before a cue's thread starts, the code finds the event and works out which neighbouring events it may read, and both steps walk the playlist under the lock. Plays, takes and other control calls stall behind it. The same walk is repeated separately in the graphics bus's cue. A cue should gather what it reads in short holds of the lock, away from the scheduler's hold, and still resolve every key exactly as it would against the whole playlist.

Today bus_async_start calls reach_copy when asked to, which happens for cues only. It runs under the bus lock the caller already holds. It finds the event's index with ply_find_sys_id, takes the count, and has mivrabox_event_meta_reach work out the indexes the cue may read. Then it clones those events into a ply_list hung on the record as copy, idx, reach and count. The comment there says it copies only the reach so as not to hold the lock as long as the playlist. Finding the event and computing the reach still scan the playlist inside that same hold, though, so the cost still grows with the playlist. The graphics bus's cue_input_take does the same walk under its own lock_t. The synchronous bus_async_cue_sync_idx also copies before it releases its holds.

My plan is one shared routine in the bus playlist code, bus_ply_reach_copy, that fills a bus_reach (copy, reach, idx, count). It goes through bus_ply_visit from the first event, which presumably takes the lock in short holds rather than one long one. Until the event with the given sys_id turns up, it only counts positions. From the event on, it clones whatever the reach rule's takes accepts, so the event's own copy is always item 0. The indexes are counted along the visit's own order, so idx, reach and count agree with one another even if the playlist shifts between holds. Patching reach_copy in place would keep the long hold. Keeping two copies of the logic would let box1 and box2 drift apart, so both buses call the shared routine.

The two buses need different behaviour when the event has left the playlist. The asynchronous cue used to resolve such an event as the first one would, so the routine takes an or_first flag. With it set, a miss leads to a second visit that takes the reach of the playlist's current first event. Without it, a miss returns -2. bus_async_cue_sync_idx translates -2 into -22, because the event left while the lock was released. That synchronous path now releases all holds before copying, then reacquires them, and its event becomes the copy's item 0.

For the asynchronous cue, the copy moves out of bus_async_start into bus_async_cue_proc. The start loses its copy parameter, so bus_async_play's call changes too. If the copy fails in the thread, the thread must still wait for the previous operation with box1_async_wait_previous, to keep the chain ordered. Then it marks the event MIVRABOX_F_CUE_FAILED, so a take waiting on it goes on, having logged the failure before the wait. free_record no longer frees a ply_list. The bus_reach presumably releases its copy when the record is deleted, which I need to confirm in its definition. copy_event and bus_async_cue_func read through a->reach, and the sparse events vector guards against a null copy.

On the graphics side, cue_input holds a bus_reach. It copies first, then takes the lock only for the asset path, whois settings and deadline. The deadline now reads the event's start values from the copy, not from the live playlist event. In the clone routine, a failed push_back must unref the clone it could not store, or it leaks.

The test should build a playlist large and varied enough that the reach is clearly smaller than the whole. For several cued positions, including the first and the last, it should check that idx and count match the playlist. It should also check that the sparse copy resolves a spread of keys (next, nextN, nextP, nextZ, a type missing from the playlist, and so on) exactly as the full playlist does. For the first event, the reach size should stay well below count.